The window caption shows the wrong name for some saved packages. It takes the file name to be whatever follows the last backslash, colon or slash in the path. On Linux, colons and backslashes are ordinary characters in a file name. So a package saved as "отчёт: v2.zmr" appears in the title as " v2.zmr", and "a\b.zmr" appears as "b.zmr". The caption, and the application title that mirrors it, should show exactly the name of the file on disk, including any colons, backslashes and spaces. A user who checks the title bar needs to see which file they are editing.

WindowCaption builds the title from the product name and a file-name part, and adds " *" when the package is modified. The file-name part comes from a local helper, fileNamePart. It takes the largest of the last indexes of '\\', ':' and '/' and returns everything after that point. This was meant to handle Windows and Linux paths alike. On Linux only '/' separates path components, so any name containing ':' or '\\' gets cut. A name like "отчёт: v2.zmr" loses everything up to the colon, and "C:set1.zmr" shrinks to "set1.zmr". The existing tests lock in exactly that behaviour, with their "Windows path", "drive only" and "mixed separators" rows.

I could narrow the helper to split only on '/'. But QFileInfo(path).fileName() already gives the platform's own idea of the last path component, so I'll use it and drop the helper. That also frees the <algorithm> include, which only std::max needed. Since "Новый пакет" contains no '/', it still shows whole. An empty string still gives an empty name. A path ending in "/" gives an empty file name, which is what the "ends in a separator" row expects. I still need to check that QFileInfo doesn't trim trailing spaces in a name like "set 1 .zmr".

The caption test data has to change too. The Windows-path rows encoded the old behaviour, so they go. In their place I'll add Linux-style rows where the last component contains a colon and space, backslashes, a drive-like "C:" prefix, and spaces. Each row expects that component to appear verbatim after "Korvel® ZMR Creator - ". The "ends in a separator", "empty" and modified rows stay unchanged.

A pure caption test could still pass if the save path itself mangled the name somewhere. So I'll add an end-to-end test as well. It queues a Save As answer inside the temporary directory, using names with a colon, a backslash, and leading and inner spaces, then triggers AFileSaveAs. It then checks three things: that the target exists as a regular file, that the directory's file list is exactly that one name, and that the window title names it. For this I need QDir and QFileInfo in the test file.